Restore takes a backup folder from the backup root at face value once each file matches the size and SHA-256 its MANIFEST gives. Anyone who can write to that root can edit a letter, rewrite its sum, and have the edited letter restored into the site's data. Restore should accept only a MANIFEST written by a backup of this site. A MANIFEST changed afterwards, or one made on another site, should be refused with status 1 and nothing in the data directories touched. The end-to-end backup tests should prove this.

Today the end-to-end test ADamagedMissingOrHostileBackupIsRefusedWithNothingChanged tampers with a backup in several ways. It checks that --restore fails with status 1, names the problem, and leaves every file of the site's data directories unchanged in bytes, modes and times. Its helpers add lines to MANIFEST or rewrite it directly. damagePageKeepingSums breaks the b-tree header of page 2 of fin.records and swaps in the new sum. The list helper appends a letter line with the file's true size and sum. Nothing stops such a rewritten MANIFEST except the store's own integrity check. Letters have no such check, so an edited letter with a rewritten sum would pass.

The backup side now ends the MANIFEST with a seal line: an HMAC-SHA-256 of every byte above it, made under a per-site key. VerifyBackup reports "it has no seal" or "its seal does not verify: it was changed, or sealed on another site". RestoreDatabase loads the key and passes it in RestoreTarget. The end-to-end test has to follow. Every tampering that edits MANIFEST must decide whether it reseals, and with which key. Otherwise the test would only exercise the seal check and lose sight of the check each case is meant to reach.

So I need two helpers. unsealed returns the MANIFEST up to its last "seal\t". rewrite writes text back, followed by a seal line made with SealOf under a given key, or no seal line when the key is empty. I read the site's key from site.dir() / kKeyName, the file name Seal.h defines. I call SealOf directly and do not copy the HMAC into the test, so the test keeps agreeing with the product on the format.

Each case needs its own choice. damagePageKeepingSums reseals with the site's key, so the refusal still comes from the store's integrity check and not from the seal. That proves a sealed MANIFEST is not taken as proof that the store is sound. A new case, editLetterKeepingSums, flips a byte of LetterA, rewrites its sum, and reseals with a key of kKeySize 'x' bytes. That case must be refused with "its seal does not verify". The "letter a link" case needs the site's key too. VerifyBackup reads files only when the MANIFEST checks found no problem, so an unsealed MANIFEST would never reach the "a symbolic link, not a file" message. list therefore takes an optional key.

Some cases still call list without a key: the installation record given as a letter, and the letter listed twice. Their MANIFEST is then unsealed as well as wrong. The refusal names the first problem and counts the others. In VerifyBackup the seal is checked after the per-line and store-count checks, so their expected messages should still come first. I still need to confirm that ordering when I run them. The cases that flip a byte without touching MANIFEST keep the seal written at backup time, so they still fail on the SHA-256 as before.

What the test must pin down: a MANIFEST resealed with the wrong key is refused by its seal. A correctly sealed MANIFEST still gets the store integrity check and the refusal of links. In every case nothing in the data directories changes. The header comment lists the new tamperings, and the include of backup/Seal.h gives the test SealOf, kKeyName and kKeySize.